When a change to a camera goes unanswered on every try, we ask the camera whether it applied it, but we handle the answer badly. If the camera says it did not apply the change, we only report "no answer" and never send it again. If the camera restarted in the meantime, the question itself fails because the session is gone, and we report "unconfirmed" even though the camera could have told us. A lost change should be sent once more when the camera says it was not applied. It must never run twice. The question should survive a camera restart.

Today `sealed` makes up to two attempts. Each attempt ensures a session, logging in fresh on the second, and sends the change under one operation id. It retries only when the camera says it does not know the session. If the result is still `NoAnswer` and there is an operation id, `askApplied` sends one `QueryApplied` and edits the result in place. If the camera answers "applied", the result is cleared. If the query itself fails, the result becomes `Unconfirmed`. If the camera answers "not applied", nothing happens and the caller just sees `NoAnswer`. That last case is the gap: the camera has told us clearly that the change did not land, yet we give up.

The second gap is inside `askApplied`. A camera that went quiet long enough to lose every answer may well have restarted. After a restart it has forgotten our session, so the query comes back session-unknown and we call it `Unconfirmed`. The camera still remembers which operations it applied, so the right move is to forget the session, log in fresh, and ask once more. That is the same pattern the send loop already uses. I want `askApplied` to report the answer rather than edit the result, as a `std::optional<bool>`: true means applied, false means not applied, and empty means the camera did not say. It also needs the id and password so it can log in again. The header declaration changes to match.

For the resend, I put the existing two-attempt send into a local lambda. That lets me run it again unchanged under the same operation id. Reusing the id is what prevents a double run: if the camera saw the first send, it recognises the id. The outer loop asks after each `NoAnswer`. An empty answer becomes `Unconfirmed`. "Applied" clears the result. "Not applied" triggers one resend, and only when `resent == 0`. If the resend also goes unanswered, the camera is asked again. A second "not applied" leaves the `NoAnswer` in place and the loop stops, so we never resend in a loop.

One edge case needs care. Before, a login failure inside the send returned at once and never reached the query. Now that the lambda returns its result to the caller, a failed `ensureSession` could carry a `NoAnswer` that looks like the change's own. So I track a `sent` flag. It is cleared before each `ensureSession` and set only once the session is in place. The query loop runs only when the last problem came from actually sending the change. The same holds after a resend whose login fails: that login problem is reported as is.

I also keep `byMacOnly` as it is. `SetNetwork` still goes by MAC unless the camera is reached at its address. The query is still sent by MAC alone when the camera is not reached at its address.

Tests should cover four cases. First, a camera that drops every reply to a change but reports it applied: the call succeeds. Second, a camera that reports "not applied": exactly one resend with the same operation id. Third, one that says "not applied" twice: still `NoAnswer` after a single resend. Fourth, a camera that restarts before the query: a fresh login, then the answer is honoured. The existing SetNetwork test for a bad address probably still expects "did not". Printing the actual failure text there would make a change in wording easy to diagnose.